The PEL editor window carries its own private helper in an anonymous namespace for turning std::string values into QString. It is used for the check message, the fault tooltip and report, the "produces" list, the variables box and the pick lists. Other parts of the app probably do the same conversion, each with a local copy. I want this window to use the app-wide shared text conversion so there is one definition. Behaviour must stay exactly the same: the same messages, tooltips and list entries.

Right now PelEditorWindow defines a file-local FromStd in an anonymous namespace, and it simply calls QString::fromStdString. ShowCheck uses it for the check message label, the wave-underline tooltip, the fault tooltip built from check.Report (trimmed), the "%1, %2" entries of produces_, and the declared-variable names in variablesBox_. ShowPickList uses it for variables, function names and non-empty data column names. The helper is trivial, but it is a private duplicate of something the app kit is meant to provide.

The plan is to include app/kit/AppText.h and call its shared Q() in each place, then delete the anonymous namespace with FromStd. I pick Q because it is the app-wide name, so it keeps this window consistent with other UI code. I also don't want to keep FromStd as a thin wrapper over Q. That would keep the duplication and leave two names for one operation. I still need to check how Q is declared: that it takes const std::string& (or something all these arguments convert to) and that it lives in lumlog::app or a namespace visible from it, so the unqualified calls resolve.

The key edge case is encoding. FromStd used fromStdString, which decodes as UTF-8 in Qt 5 and Qt 6. If Q decodes the same way, non-ASCII text in messages, units or column names displays as before. If Q used Latin-1 or local 8-bit, the text would come out garbled, so I'll confirm Q's body before relying on it. Empty strings need a look too. The data-column loop skips empty names itself, so whatever Q does with an empty string does not matter there. The trimmed() on the report and the "%1, %2" formatting stay as they are. The kTitles strings go through QString::fromUtf8 directly and never went through FromStd, so I leave them alone.

Nothing else in this file should need to change. Afterwards I'll search for any other FromStd use I might have missed, since removing the definition would break them at compile time. If the same local helper appears in other UI files, they could move over the same way, but that's optional.

A test should pin down that a check message containing non-ASCII characters shows up unchanged in checkLabel_ and in the underline tooltip. It should also check that produces_ lists "name, unit" correctly for such input, and that the data-column pick list still leaves out empty names.